When viewports are written to DXF, each one carries its stored number. That number can be wrong or repeated within a layout, for example after viewports are erased or copied. Written files should number each layout's overall viewport 1 and its other viewports 2 upward, each number used once, so other readers interpret the layout's viewports correctly.

Before this, the writer takes each viewport's number() as it is. Numbers come from addedToDatabase, which assigns a number only when mNumber is 0 and works from the viewports already in the block. Numbers can still collide or leave gaps after erasures, copies, or viewports that arrive with a number already set. A DXF reader uses 1 to find the paper-space overall viewport, so a collision there matters. Renumbering in the database would change the drawing itself just because it was saved. Instead I give DxfWriteContext a viewport_number() that asks Viewport_Numbers for the whole owning block once, caches every id's number in viewport_numbers_, and answers later calls from that cache.

If the owner cannot be opened, or the viewport is not in the computed map, I fall back to the stored number raised to at least 2. That way a stray viewport never claims the overall slot. The viewport writer still has to call this, and that call site needs a look. A test should cover a layout whose stored numbers repeat or skip, checking that exactly one viewport is written as 1 and the rest as distinct numbers from 2.